When a file with a very long line (megabytes on one line) is opened, typing or moving the caret in that line takes seconds, and the editor gives no hint why. The status bar should warn when the loaded text has such a line, say which line it is, and apply only to that file's window.

The editing control lays out a line whole for every change and caret move in it. That is harmless for normal code but takes seconds when a line runs to megabytes. Nothing tells the user this is the cause. So TDCMemo::SetUtf8Text should note the first line longer than LongLineLimit bytes (100000) in longLine_, or -1 if there is none. The edit form then shows "Long line" in a fourth status panel, with a tooltip giving the 1-based line number. I scan the raw UTF-8 bytes with memchr for '\n' rather than asking the control for line lengths. It is cheap, it runs once per load, and it happens before the text goes into the control.

The bound is strict. A line of exactly the limit does not count; one byte more does. The last line may have no newline, so the end of the buffer has to count as the end of a line. A "\r\n" pair leaves the '\r' as one byte of the line, which is fine. The value is only set on load, so edits made afterwards do not update it, and that probably deserves a note. The existing status tests now expect an empty fourth text. A new test should place a line of exactly the limit in one file and limit+1 bytes on line 3 of another. It should check the panel text and the tooltip, and that both clear after switching to the other window.